The hours between the first two records of a dated series (date YYYYMMDD, time HHMM) are worked out by the forcing-reader helpers and also again by hand in the wave reader. This calendar arithmetic should live in one place with the run's calendar. Then every dated series, tidal currents among them, measures its record interval the same way, and future date work can build on it.

At present the tidal-current reader gets DTTID from forcing_detail::record_interval. That function is declared next to the interpolation helpers and defined in the series source. It counts days through calendar::day_number and splits HHMM with a single-precision division by 100. The wave reader repeats the HHMM split in its own loop. Because the interval is plain calendar arithmetic, it belongs in the calendar. I am moving it into the calendar as calendar::record_interval, built on a minutes_apart function and a split_clock helper. I am keeping the float division so that the hours come out as they always have. The signature widens the times from i16 to i32, which the HMTID values should still convert to without trouble.

In this reader, the only edits are to include the calendar header and call calendar::record_interval. check_interval stays in forcing_detail and interval_steps where it is, both unchanged. The water-level reader needs the same switch, the forcing header loses its declaration, and the wave reader should probably move to split_clock. A test should pin down records across 28/29 February in a leap year, across a month end, same-day records, and an HHMM time like 2359.